Settings changes to Default.ini currently fail silently. A full disk or an unwritable file loses the change with no word to the caller. A crash can also leave a file that the reader cuts short, so later sections are lost. Writes should report failure to the caller, keep the old file intact when a write fails, and leave the file readable only by its owner, since it holds the remembered login.

Right now every setter in Settings returns void. save() serialises the ini and writes it through QSaveFile, but it returns early when the serialisation or the open fails and ignores the result of commit(), so nobody learns that a change was lost. The header comment even says failed writes go unreported. I want setValue, setInt, setFlag, remove and save to return an Outcome. save() should give a failure text when CSimpleIni cannot serialise, and otherwise hand the bytes to the shared whole-file writer in core/home.h, Files::writeWhole, which writes a temporary and then replaces the file. A failure also goes to qWarning. remove() with nothing to delete succeeds without writing. I'm not keeping QSaveFile: routing through a Files::Calls object lets tests inject a failing disk, and the owner-only permission can be set in one place. The constructor takes an optional calls pointer and falls back to a default one.

On reading, a crash can leave NUL bytes in the file, and the parser stops at the first NUL. Turning each NUL into a newline keeps every later section. Tests should pin down three things: a failing write returns a failure and leaves the old file unchanged, the file mode ends up 0600, and a file with embedded NULs still yields its later keys. Callers of these setters probably need a look to decide whether to surface the outcome.